Connecting to a Pellaro PX3 over the network does nothing today. The window can ask to open a unit by address or by serial number, but the hardware worker ignores both requests, so only USB units can actually be used. I want network units to work like USB ones. Opening one should take over the unit's current settings and firmware version and close any open USB unit. A notice from the unit that it is going away should end the connection. While a network unit is open, the worker should react to incoming datagrams promptly without polling on a timer.

Right now carryOutOverNetwork handles some network records, but openNetwork and openNetworkBySerial fall into the default branch, whose comment says they wait for the network transport. pollTransports already reads a datagram when one is there and passes it to applyReadMessage. The run loop sleeps with wait (hasOpenTransport() ? pollIntervalMs : -1). So an open network socket is polled on the same timer as USB, and nothing ever opens that socket from these records.

For openNetwork I connect to record.text directly. For openNetworkBySerial I first resolve the serial through NetworkDiscovery::getIpAddress, and if the result is empty I do nothing. The open itself calls networkController.connect with a buffer of reportSize bytes that receives the unit's image. That connect can take up to about 10 s, so I pass a predicate on threadShouldExit() to let the destructor end it early. Afterwards I load the image as the backup params and unpack it into hardwareParameters under their lock. I do this even when the attempt fails, so a failed attempt leaves the zero image rather than stale values. Then I send the version request, close the USB device and clear the firmware version. The version answer comes back later as a datagram on this same worker, so clearing it here is fine.

The unit sends control messages that start with 0x27. A 5-byte message with 0x03 in the second byte is the version answer, and its last three bytes are the version. A 2-byte message with 0x02 is the unit saying it is disconnecting, and I answer it with networkController.disconnect(). I check the exact lengths and ignore anything shorter than 2 bytes. I add this handling next to applyReadMessage instead of replacing that call. Whether applyReadMessage safely ignores these control datagrams probably still needs a look.

For waiting, I could keep the timed poll for both transports, but that adds latency and burns wakeups for nothing. A UDP socket can be slept on, whereas hidapi gives nothing to sleep on. So USB keeps wait (pollIntervalMs). When the network controller is listening, the worker blocks until the socket is readable or it is woken. With nothing open it still waits indefinitely. The catch is that a push or a shutdown must interrupt the socket wait, which notify() does not do. So I need a separate wake mechanism that can wait on the socket handle. It gets called from the command processor's push callback next to notify(), and from the destructor after signalThreadShouldExit(). connect also receives it, so a long connect can be interrupted too.

In the header, this wake object must be declared before commandProcessor and networkController. The push lambda uses it and networkController is built from commandProcessor, so construction order matters. I also declare the new private methods and update the class comment about waiting to describe the three cases. The NetworkControl interface probably grows as well for discovery and the connected unit's name.

A test against the emulator on a private LAN should pin down the handshake order the unit sees: first 0x27 0x01, then 0x27 0x03, then the plug-in's full 78-byte state. It should check that brightness, IP and MAC come from the unit's image and that the version appears. It should also check that a short answer connects with an empty image. A disconnect notice from the unit should bring the connection state back to 0.